The chart view header and the files around it don't match the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line. Include order is inconsistent too. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, isFitted() is written as a one-line inline body. Its condition is m_follow == Follow::Fit, or Follow::FirstView together with m_firstViewFitted. The declaration of drawBackdrop also breaks its parameters at a place that leaves the first line too long. The style the rest of the change follows puts every function body on its own braced lines and wraps long parameter lists nearer the limit. In the other files it also sorts includes alphabetically and breaks before "=" when an assignment overflows. So I expand isFitted into a braced body and rewrap drawBackdrop's parameters. The condition, the signatures and the constants stay exactly as they are.

This has to stay a pure formatting pass. Changing any logic here would hide real changes inside whitespace noise. The source and test files get the same treatment in the same pass. The check is simply that the project builds and the existing tests still pass unchanged, because nothing about behaviour is meant to differ.